When a picture is shrunk straight from its file, the result is a lazy, read-once stream. A later encode runs alongside the decode on a second thread, and the box shrink is computed region by region on demand. This makes the pixel holder and every backend call harder to reason about. I want a shrunk image to be ordinary pixels again, so that any reader (encoding, raw RGBA, compositing) works on one settled image. The memory saving, where the full-size picture is never held, must stay.

Right now `ImagePixels` hides its image behind accessors such as `image()`, `width()` and `streamTo(...)`, and carries a read-once flag. `shared` sets that flag when `resampled` gets a shrink decoded again from the file. `encoded` then hands the encoder to `streamTo`, so a read-once shrink is encoded while it is decoded. The premultiplied box shrink is written as a region callback, `boxShrinkRegion`. Each call takes its `BlockShape` from the params, works out the source columns and rows behind the output rectangle, and prepares 16-row strips aligned to multiples of 16.

I want to drop the read-once idea completely. `ImagePixels` becomes a plain holder with a public `image` member. `shared` loses its flag, and the backend calls read `pixels.image` directly: `pixelsWide`, `pixelsHigh`, `hasAlpha`, `rgbaPixels`, `encoded`, `resampled` and the compositing path. For the box shrink I could keep the region callback, but then the result stays lazy, which is the behaviour I am removing. Instead `premultipliedBoxShrink` builds a memory `VipsImage` at the shrunk size (4 bands, ushort, RGB16). It walks the source once from the top in 16-row strips through a `VRegion`, so a sequential loader is still served in order. Only the shrunk image, one strip and one row of block sums live in memory. Edge blocks still count every source pixel once, through the `y + 1 != sourceHigh` flush, and the blocks at the right edge are covered by the ceiling division for `wide`.

The test `AShrinkReadOnceFromItsFileGivesTheSamePixelsToEveryLaterReader` exercised the read-once ordering, encode first versus read first. It has no subject any more, so it goes. Any other callers of the old accessors probably need a look. A remaining test should still check that a shrink from a PNG or GIF file gives the expected size and round-trips through PNG.